Every rename driven by the run journal fetches a journal temporary name up front, even though that name is used only when a rename changes nothing but letter case. Such renames almost never happen, so the lookup is usually wasted work. It should happen only when a case-only rename actually needs the temporary.

Today RenameFolder::rename takes the temporary as a std::string. Callers build it before the call: renameIn asks journal->temporary(k) for each row, and the other caller passes its own string. rename then validates it with acceptableName right away, whether or not renameNoReplace fails with EEXIST on a folding match. I want to pass a callable instead. The std::function would be invoked only inside the EEXIST and folding branch, and the result validated there. An empty function or an empty result still means the folder generates its own temporary. A bad supplied name still gives NameNotAccepted, but now only on the case-change path, and after a first rename attempt has already been made. That difference in ordering is acceptable.

I also need the header to include functional. The callers become lambdas. The lambda in renameIn captures journal and k. The other caller captures temporary by reference, which is fine because the call is synchronous. Tests should check two things. The callable must not be invoked for an ordinary rename. For a case-only rename it must be invoked, and an invalid name it returns must be refused.